Flows made of long runs of instant commands are slow. One step of such a flow can run thousands of command instances. On every pass, each instance's reset writes all of its movement, turn, jump and shot state, even for commands that never use it. Each restart also walks back over every instance that finished, just to clear its done flag. I want these flows to run markedly faster with exactly the same behaviour. Every command must start in the same state, finish at the same time and give the same state hash as it does today.

Today `cRunCmd::Reset` restores `nRest`, clears `bDone` and `nCount`, and then always zeroes the per-kind block: `bStarted`, the offsets, the angle fields, `dAngleAcc`, `nPrevFacing`, and a `trail.clear()`. Only after that does it check for queued parameter changes on the current flow. `cRunFlow::ClearDone` loops up to `doneEnd` to reset `bDone`, and `Step` tests `bDone` on each instance in turn. For a flow of thousands of instant commands, a pass therefore touches several cache lines per instance. Most of those writes store zeros over zeros, and a restart writes to every instance again.

I will handle the done flag with a per-run mark instead of per-instance clearing. The flow holds a 16-bit `doneMark` that is never 0, and each instance stores the mark of the run in which it finished. `IsDone` compares the two marks, and `ClearDone` simply increments the flow's mark. The one edge case is wraparound. When the increment reaches 0, older marks could match again, so on that restart I clear every instance's mark and set the flow's mark to 1. That costs a full sweep once in 65,535 restarts. An instance whose mark is 0 is never done, provided the flow's mark starts nonzero; I need to make sure the initial value in the header is not 0. `doneEnd` and `NoteDone` go away, and every place that set `bDone` and called `NoteDone` now calls a single `MarkDone`.

For the per-kind state, I considered splitting it out into a side structure. That would disturb the handlers, which read the fields directly. A cheaper fix is a one-bit `kindStateZero` flag meaning "this block is already all zeros". `Reset` zeroes the block only when the flag is clear. After zeroing, the flag is set only if the bound kind's handler never writes the block. The kinds that do write it are 2 through 12 by my reading: the movements, turn, jump, shot and sword. I should check that range against the handler table before relying on it. `CacheDefinition` clears the flag whenever the kind lands in that range. This matters because a parameter change can rebind an instance to a movement kind, and its next reset must then zero the block. The zeroing and the parameter-change handling become noinline helpers, so the common path of `Reset` stays small.

To make the streaming pay off, I will reorder the fields. Everything a pass reads or writes for a plain command goes in the first 48 bytes: the pointer, the cached kind fields, the done mark, the times, and the `code` program pointer. The per-kind block follows them. `Step` will also prefetch the instance 16 ahead and the definition text of the one 8 ahead. `__builtin_prefetch` ties this code to GCC or Clang, which the existing `[[gnu::...]]` attributes already assume. `cRunFlow` needs to be a friend of `cRunCmd` to reach `doneMark`.

The state hasher used to hash `c.bDone`. Since that field no longer exists, it must take the done state from the flow through `IsDone`. The position of the value among the hashed ints stays the same, so hashes taken before and after the change should agree.

Tests should pin several things down. A long flow of instant commands must hash identically over many steps. A flow restarted more than 65,535 times must still report no instance as done right after each restart. A command rebound by a parameter change to a movement kind must have its state zeroed on the next reset. Instances with no definition must still be marked done and skipped.